Switching between stroke fonts is slow. Only the most recently loaded font stays in memory, so going back to a font used a moment ago reads its files again. A drawing whose texts use several fonts therefore opens and reads files on every redraw. Fonts that have been read should stay loaded. Naming the font list again should still make each font be read afresh from its files as they are now.

Today `loadfont` behaves like a single-slot cache. Asking again for the same font and use reads nothing, but after font 2 is loaded, asking for font 1 reads it again. The existing expectation in `TheSameFontAndUseLoadsOnce` spells this out with its final `{1, 0, true}` step. With texts in four fonts drawn by turns, every text probably evicts the previous font, so a whole redraw keeps hitting the disk whether or not the display list is recording. I want every font that has been read to stay resident, keyed by font number and use, so switching back costs nothing. Stretching the single slot to "the last two" would only move the problem to the third font. Two things should still drop the loaded fonts: `closestk`, which the other tests use to force a fresh read, and `openfontlist`. After `openfontlist` the files behind a font number may have changed, and serving stale strokes would be wrong.

In the test, the steps now end with a return to font 1 and then to font 2, and neither read anything. Then the test rewrites DRAVfonts.txt so that font 1 points at the "Other" file and names the list again. Loading font 1 must open files, and the first stroke of "A" from `startstk` and `getstk` must be Other's, at 42, 0 with the pen down. That proves the data came from the new file and not from memory. The multi-font redraw test and the benchmark counting opens per redraw cover the wider effect.